Lettering a large table with `qrbtool letter` runs every row on one thread, so a table with thousands of rows takes far longer than it needs to on a multi-core machine. I want a `--jobs N` option that spreads the lettering over N threads. The output file must be byte for byte the same as with one thread. If a row fails, the error must name the same first failing row that a single thread would name, and nothing may be written or left behind. `--max-memory` must still hold. `--jobs 0` is a usage error, and the help line must show the option.

Today the letter command reads IN, checks the whole table, and then streams it a second time with LetteringTable::forEachRow. It letters each row and writes each new tile as it is made. Memory holds IN, the art and one tile being lettered, and `--max-memory` is checked against exactly that. All of this runs on one thread, so lettering is the bottleneck on long tables. Each row depends only on the loaded tiles, the layout and the art, so rows are independent work that only has to come out in order.

My plan is to read a job count from the arguments, letter rows ahead on the other threads, and write them strictly in table order. An ordered-work helper in core, probably something like OrderedWork, fits this. How far ahead the threads may run is limited by memory: whatever the budget leaves after IN's decoded bytes and the art, divided by the working bytes of one tile, grouped by TableLettering::kGroupRows. At least one tile must always fit, so a tight `--max-memory` still works and only falls back to fewer rows in flight. I will not letter the whole table into memory and write afterwards. That would break the promise that a million-row table is read as a stream within a fixed memory bound, which an existing test already measures. The comments about what `--max-memory` covers also need rewording, because it now covers several tiles in flight.

Error order is the subtle part. With several threads, a later bad row can fail before an earlier one. Row 995 might fail before row 900. The reported error has to be the first failure in table order, with the same line and column that one thread gives, so a failure can only be raised once every earlier row is done. It also cannot leave a partial OUT or a temporary file behind. The existing "nothing was written" behaviour has to survive the concurrency, including any temporary output. Overflowing lines have to be gathered in row order too, so the report does not change with the thread count.

Other commands gain the same option. Export writes its pictures on several threads, and ImageExport::write probably returns an optional so it can be cancelled. TableLettering::letterAll gets a thread count. Those are covered by their own tests. The help text for letter must list `[--jobs N]`.

For this command's tests, I will build a 600-row table that mixes bases, an empty and a quoted "two, words" slot, a small red PNG placed at varying points, and copies of 1 or 2. The output with `--jobs 1` must equal the output with 2 and with 7, byte for byte. A 1000-row table with off-tile points at rows 900 and 995 must fail with `--jobs 1` and with 4. The error must start with "error: rows.csv:901: " and mention "900,0 is too far off the tile". No bad.qrb may exist, and the directory entry count must not change. `--jobs 0` must exit with code 2. The help test changes to include the new option.